A brand-new store comes pre-filled with one real business's name, legal name, RFC, address, phones and places on its printed documents. A new store should start with empty store data. The demonstration data still needs a believable store heading, so its printouts and screens aren't blank.

The settings rows that a new store receives carry the real business's data. That makes every fresh install look like that company's. Those defaults are being emptied so the first run asks for the store's own details. The consequence for the demonstration builder in the Constructor class is that, after it sets the exchange rate, its printouts would have an empty heading. So right there I write an obviously fictitious store through config::escribir: name, legal name, the generic RFC XAXX010101000, a sample address, placeholder phones, and Guadalajara for both LugarExpedicion and LugarCFDI.

I go through config::escribir rather than raw SQL. That keeps whatever caching or validation the settings layer does. The test store fixture restores the old values for its expected documents separately. I leave Correo empty for the demo. A test should confirm that running --demo produces these values, and that a plain new store keeps them empty.